The order dialog lets the dealer type order number, customer name, address and phone text of any length, and that text flows straight into the project's order card. The saved project file only keeps a limited length for these fields, so longer text is accepted on screen but not kept in full. The card texts should stop at the length the file actually stores.

Right now DlgOrder's four line edits (number, name, address, phone) probably write whatever the user enters into OrderCard::orderNumber, customerName, address and phone with no upper bound. The saved file format keeps only a fixed length per text, so anything longer is cut on save or reload and never matches what the dealer saw. The clean fix is to cap the input where it comes in, most likely with a maximum length on each QLineEdit, so the edit itself refuses extra characters and the card never holds more than 254. Trimming later when writing the file would leave the screen and the card out of step with the file. I still need to check that the writer's real field size fits 254 characters, and whether multibyte text needs a byte-level limit rather than a character count.

The test covers all four edits in a loop. Each one is cleared, given 300 characters with insert(), which honours the max length, and then the matching card member, read through a pointer-to-member, must hold exactly 254. That ties the cap to every field and confirms the edits still reach the card.